The action library keeps its own helper for quoting text in debug renderings and error messages, while the core logging module already quotes field values for log lines. That gives two escaping rules for the same job, and they can drift: a parameter kind or confirmation name could be quoted one way in an error and another way in a log line. I want one quoting everywhere, taken from the logging module. The action library's contract, parameter and outcome renderings and errors should use it, and the tests of quoting should sit with that one implementation.

Right now the contract code includes vesk_actions/debug_text.h and calls debug_quote wherever a text value appears in a message. That covers the "unknown ..." failures from enum_from_json, confirmation_from_json, execution_from_json and result_from_json, the Phrase and Resource cases of the debug visitors, and the facet list in debug(const Contract&). The parameter parsing, ArgError::display and EncodedAction::debug do the same. Separately, vesk::log::quoted escapes control characters, quotes and backslashes for log fields. Having two functions that should give the same output is the root of the need. Any difference between them is a bug waiting to show up between what a user reads in an error and what the log records.

There are two ways to go. I could have the log module call into the action library, but the dependency points the other way: actions already depend on vesk, and vesk's logging should not know about actions. So the single implementation belongs in vesk/log.h. Each debug_quote call becomes vesk::log::quoted, and the include changes to match. This is a rename at every call site with no change in structure. The format strings such as "unknown {} {}" and "Phrase { phrase: ... }" stay as they are.

The edge cases are the ones the action tests already fixed for debug_quote. Plain text, embedded quotes and backslashes, \n, \t and \r, an embedded NUL rendered as \0, ESC rendered as \u{1b}, and non-ASCII text like "Grüße — ok" passed through unescaped. The log version must produce exactly these, or the debug output of contracts changes. I also want \x01 and DEL (\x7f) covered, since they are control characters on either side of the printable range. The debug_optional cases, None and Some("x"), need a home too. The log tests will probably check them through an optional_text helper, and Some(...) has to quote its inner text with the same escapes.

Beyond this file, the includes in the outcome, params and door sources and in the action tests need updating. The Texts instantiation of DebugRendering moves out of the contract test into the log quoting test, so quoting is tested in one place. Once nothing includes debug_text.h, the header and its source can probably go, though I still need to check for any remaining users such as debug_optional callers. The Contract rendering test with facets ["device-local", "presentation"] will confirm the swap keeps the output the same.